Directional sounds pan against the middle of the view even when a world is loaded. Once the world has scrolled far, for example to x 6000, nearly every sound pans hard to one side. In a world the listener should be at the main plane's position, so panning follows the scroll.

Today CSound::GetDefaultListenerX always returns GetViewWidth() / 2. In a scrolled world the sound positions are world coordinates, so comparing them with a screen-space centre is wrong. A sound at x 6000 in a world scrolled to 6000 should be centred, but it comes out far off to one side. The sprite side has a similar mix-up between view and map rects. I'll follow the same lookup pattern: m_pTrov to GetWorldMgr, then GetMainPlane. When a plane exists, return its GetPositionX(). Otherwise fall back to the view centre, so sounds outside a world behave as before. A null m_pTrov or a missing world also falls back. This needs the Plane and WorldMgr headers.

A test should add a plane, set it as main, and scroll to (6000, 0). It should check that a sound at 6000 pans to 0 and that sounds ±341 away pan fully right or left. It should also check that x 512, the old view-middle point, now pans fully left. Both PlayDirectionalSound and CSound::PlayDirectional need covering.